The test and dialog sources no longer match the project's automatic formatting. Running the formatter rewrites many untouched lines, which hides real changes in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the Criteria test PastRangeEndComparesTheBeginningOfTheText, the case table has its second entry, {"SMITHSON", 0}, set one space short of the column the formatter aligns to. That puts it out of line with {"ADAMS ", 0} in the row below. The range-for that checks each case with EXPECT_EQ on PastRangeEnd has its body wrapped onto a second line, but the formatter keeps it on one line within the column limit. Nothing is wrong with what the test checks. The drift only makes every formatter pass produce noise here and in the other sources that change with it.

I will apply the formatter's output as it stands and not hand-tune the layout. The cases and their expected values, the text streamed on failure, and the SetList call that follows all stay the same, so the test should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.